The host can describe a live source's text and texture size, but it cannot learn which settings the source actually uses. Plug-ins need a way to report their effective settings as JSON. The test fixture plug-in should support this. It should return output long enough to exercise the host's retry for larger buffers.

The fixture plug-in exports DescribeSource and RasteriseSource, which the host now looks up by name. I am adding a settings export alongside them. The host side probes with a 4096-byte buffer. If the returned length is at least that, it grows the buffer and calls again. The fixture reports a colour, but its output would be tiny, and the second call would never be exercised. So I pad the JSON with a 5000-character string, which pushes it past the first buffer.

The contract is to write up to capacity minus one bytes, NUL-terminate whenever a buffer with positive capacity is given, and return the full length. When the source is not a FixtureSource, return -1. The host then leaves effectiveSettings empty. A null buffer or zero capacity must write nothing and still return the length. A test should check that the text includes the colour value and ends with the closing brace after the second call. It should also check that a non-fixture source gives an empty result.